When the user saves a picture that holds high-definition detail to a bitmap file, that detail is lost. The program should ask first, with buttons such as "继续保存", "改存 PNG" and "取消", so the user can keep the detail by saving as PNG instead. Tests need to be able to script that answer.

DialogSeam routes every dialog through a replaceable object so tests can script answers. Right now a question can only offer QMessageBox standard buttons through Ask, which gives back a StandardButton, with Cancel when the box is dismissed. A choice such as continuing with the bitmap, switching to PNG, or cancelling does not fit Yes/No/Cancel. So I am adding a virtual Choose that takes the button captions as a QStringList, in order, and returns the index of the one pressed. It returns -1 when the box is dismissed with Esc or its close button. An index keeps the seam free of Qt button enums, and a scripted fake can simply queue integers.

The real Choose builds a QMessageBox with ActionRole buttons and makes the first one the default. It reuses the same dismiss filter that Ask uses and maps the clicked button back to its index. The header needs QStringList. The test doubles have to override Choose: the scripted one should record "title|text|buttons" and dismiss when its queue is empty, and the soak test needs one too. A test should check that clicking 改存 PNG gives 1, clicking 取消 gives 2, and that Esc and close both give -1.